Building a scripted command reply (a point, an entity or selection-set name, an integer, a real) means filling a Reply field by field at every call site. The same four or five lines appear again and again across the command and kxedCommand/kxedCmd code. I want one tidy way to build each kind of reply, so that the call sites shrink and cannot drift apart.

Today setReply and entityReply each declare a Reply, set kind, and copy name[0] and name[1] by hand. wipeoutCommand does the same for each picked point, setting kind to Point and filling point from the three coordinates. Reply already has an ofText factory, and the command-bridge code carries its own local nameReply helper plus inline blocks for integers and reals. The fix is to move these into static factories on Reply next to ofText: ofPoint, ofName taking the kind, ofInteger and ofReal. Then every caller uses them, and the private nameReply goes away.

I keep setReply and entityReply as thin wrappers because other code in this file probably calls them by name. ofName takes a pointer to two int64 words, and kds_name should decay to that. I still need to check that it really is a two-element std::int64_t array. Behaviour must not change: kind, both name words and the point coordinates are set exactly as before. A test should build each kind of reply and compare its fields with what the hand-written code produced.